The ostrel command line handles usage mistakes poorly for scripts. With --json set, a wrong option or an unknown command still produces plain text on stderr rather than a JSON document, so a caller cannot parse the failure. An unknown command does not list the valid commands. There is no --version and no "help COMMAND". The call command ignores --port, --device, --settings and --trace. I want every usage error to exit 2 and, under --json, to be reported as JSON. The global options should also apply to call.

At present, main hands argv straight to CLI11. Any ParseError goes through app.exit, and a non-zero code is folded into 2. A std::invalid_argument thrown by a command prints "ostrel: ..." to stderr and also returns 2. None of this checks global.json. The flag is bound during parsing, so when parsing fails I cannot tell whether the user asked for JSON. An unknown first word produces whatever CLI11 says, which does not list the commands. The call subcommand runs runCall with only progid, operation and arguments, so the port, device, settings and trace options do nothing for it.

The central difficulty is that the error path needs to know about --json before CLI11 has accepted the command line. Catching ParseError and reading global.json afterwards does not work, because the flag may not have been bound yet. I will therefore do a small scan of argv myself before calling app.parse. The scan records whether --json appears anywhere, because global options may also come after the command. It records whether --version appears before the command. It also finds the first word that is not an option. The scan stops at "--". It has to skip the value after --port, --device and --settings, or "--port 3 status" would take 3 as the command. I handle --version inside the scan as well. A plain CLI11 flag would fail require_subcommand(1) when no command is given. With --json the version is printed as a JSON object. If the scanned command does not match a registered subcommand, I report it myself and list every subcommand with its description.

All usage errors will go through one helper. With --json it prints {"ok": false, "error": {"kind": "usage", "message": ...}} and adds an "argument" field when one is known. Without --json it writes the "ostrel:" line to stderr. Either way it returns kUsage. Help requests still need to exit 0, so I catch CallForHelp separately and also pass any ParseError whose exit code is 0 to app.exit. Only real failures go to the helper. The command code can then throw a dedicated UsageError that names the offending option, as the records checks do for --append, and I catch it before std::invalid_argument so the argument field is kept.

I will add a help subcommand that takes an optional command name. With no name it prints the top-level help. With a known name it prints that subcommand's help. An unknown name produces the same unknown-command error, under global.json. The call, info, register, unregister and help subcommands get a shared footer describing the global options, since those options can be given after the command.

For call, --port becomes text so that a value like "0" or "x" is rejected by our own validation as a usage error instead of by CLI11. The option objects are kept so that after parsing I can record whether --port and --settings were actually given. Before runCall I validate the globals and then pass them in. The call code still needs a look to confirm that it only configures the port when the user asked for that, and that it does not do so when the operation is SetPort itself. The last fallthrough return changes from a literal 2 to kUsage.

Tests should cover several cases. "ostrel --json nosuch" should print a usage JSON document with ok false and exit 2. "ostrel --port 3 status" must not treat 3 as the command. A --json placed after the command must still give JSON errors. "ostrel --version" with and without --json should exit 0. "ostrel help status" should print that command's help, and "ostrel help nosuch" should exit 2. "ostrel --help" should still exit 0. Finally, call with a bad --port should be rejected as a usage error before any object is created.